When the colour table or the request file cannot be opened, the service prints only a generic "could not open" message. It does not say which file failed or why. The report should name the path and the reason, for example a missing file, so an operator can fix it without guessing.

Today the color reader calls open_text_file and, on failure, prints only the fixed Japanese message. The request reader probably does the same. The tests in this file pin that: a missing request file yields exactly kRequestOpenFailed. When both files are missing, the output is kColorOpenFailed followed by kRequestOpenFailed. The values kept in rec are checked as well. I am moving the color reader to read the whole text through read_text_file with a platform::InputError. On failure it keeps the old message and then calls print_input_problem with the path and the error. The request reader needs the same treatment, which I still need to check.

The tests then expect each open-failure message followed by two spaces, the path from color_path() or request_path(), and ": no such file" with a newline. When both files are missing, the order stays colour table first, each with its own detail line. The existing checks that min_pixnum, color_th and left_cam_id keep their values must still pass. The colour-file test gets the same detail line for its missing file.